The copy-actions tests for the screenshot view have become long and repetitive. Every check of the chip's appearance spells out its text, symbol and tooltip one by one. The fixture builds the actions in a separate setup step, with a coroutine helper that does only half of a fake copy. Accessibility and the exporting state are covered by two separate tests, and neither checks that the accessible Copy action is blocked while an export runs. I want shorter tests that read as a list of visible outcomes, and one test that proves the accessible action obeys the exporting state.

Today the fixture declares `actions` as a null pointer and creates the `ScreenshotCopyActions` in `SetUp()`. The copy callback there is a lambda that appends the id to `copies` and then returns `answer(succeeds)`, a coroutine that only returns the flag. The chip tests compare `chip()->text()`, `symbol()` and `toolTip()` one at a time, three lines for the idle, copied and failed looks. One test calls the accessible action on a hidden chip. A separate test sets `exporting`, checks that the chip and the menu item are disabled, and calls `actions->copy()` directly to see that nothing is copied.

I want the whole fake copy to live in one place. `answer` can take `copies` by reference together with the id, append the id, then return the result. The callback shrinks to one call. QCoro tasks probably start eagerly, so the append still happens when the copy is triggered, as the inline version did. The reference is to a fixture member, which outlives any task. With the callback this small, I can build `actions` in its member initializer. It is declared after `copies`, `view` and `id`, so those members already exist when it is built. The lambdas capture only `this` and read `exporting`, `error` and `succeeds` later, when they are called. What remains of setup, the resize and the `show()`, moves into the constructor. I prefer the constructor over `SetUp()` here because nothing in setup can fail.

For the chip's appearance, a `look()` helper returns text, symbol and tooltip as one `QStringList`. A shared `idle` constant holds the resting look. Comparing whole lists also prints all three values when a check fails, which makes mismatches easier to read. The lists are built from plain string literals, so the build has to allow implicit conversion from ASCII. The tooltip with the typographic apostrophe keeps the same `\u2019` escape as before, now in a plain literal instead of `QStringLiteral`. In the click test I drop the `state() == failed` assertion. The full failed look already pins down what the user sees, and the test that follows `refresh()` still covers the tooltip switching to `error`.

The two accessibility and exporting tests merge into one. The old exporting test went through `actions->copy()`, a path the user never takes directly. The accessible action is the route that works even while the chip is hidden, so it is the one that must respect the exporting state. The merged test sets `exporting` and refreshes. It checks that the chip is visible but disabled and that the menu item exists and is disabled, collapsed into a single expectation. It then fires the accessible "Copy screenshot" action and expects `copies` to stay empty.

Next the test clears `exporting`, refreshes, and checks that the chip is enabled again. It then moves the pointer away so the chip hides and fires the accessible action once more. Exactly `{id}` must be copied. This keeps the old guarantee that the accessible action works without hover, and proves the guard lifts once the export ends.

The other tests keep their structure: the corner-geometry test, the click-outcome test and the menu test. They only switch to `look()` and `idle` where they read the chip, apart from the dropped `state()` check in the click test. The test that exercises the accessible action is renamed to say it copies unless exporting. It is worth checking that no other test relies on `actions` being null before setup, or on the separate exporting test's name.